Every read the MQTT queue stores costs more disk writing than it needs to. Each append to the on-disk queue syncs several large pages to the log, even though a read is only about 200 bytes. On devices where the queue sits on flash and every commit is synced, that wears the storage and slows appends. The queue should write as little as possible per append. It must still never reuse a sequence number it has already handed out, even after every stored read has been acknowledged or dropped and the queue is reopened.

Today the store opens SQLite in WAL mode with synchronous=FULL, so each commit appends frames to the log and syncs them. The reads table is declared with `seq INTEGER PRIMARY KEY AUTOINCREMENT`, and on open `nextSeq_` is taken from `sqlite_sequence` plus one. AUTOINCREMENT makes SQLite keep a row in `sqlite_sequence` and rewrite it on every insert. An append therefore dirties at least two pages: the reads b-tree page and the `sqlite_sequence` page. Both go into the log at the default page size, which is much larger than a stored read of about 200 bytes.

I want an append to touch as little as possible. I'll set `page_size=1024` before switching to WAL, so a read costs one 1 KB frame. I'll also drop AUTOINCREMENT, because `append` already binds the seq explicitly through `insert_`. SQLite's counter only matters for remembering the high-water mark across restarts. The page size only takes effect while the database is still empty, so new queues get it. An existing queue probably keeps its old size and its old table definition. Those still work, but that path needs a look.

Without AUTOINCREMENT I lose one guarantee. If every read has left the table, `max(seq)+1` falls back to 1, and seqs would repeat under the same queue id. I'll keep that guarantee myself with a 'next' row in `meta`, seeded to 1 alongside 'queue' and 'dropped'. It gets raised only when seqs leave the table: in `remove` after the deletes, and in `append` when reads are dropped, inside the same transaction as the 'dropped' counter update. I won't write it on every append, because that would bring back the second dirty page I'm trying to remove. On open, the next seq is the larger of 'next' and the highest stored seq plus one. That covers both an empty table and a table still holding reads above the recorded mark.

A small `raiseNext` helper binds `seqGone + 1` to a prepared `UPDATE meta SET value = max(value, ?1)`. Using `max` in SQL keeps the value monotonic even if removals arrive out of order or a lower batch follows a higher one. I pass it the largest seq in each batch via `std::max_element`, so I need `<algorithm>`. The new statement `setNext_` must be checked for failure at open and finalized in the destructor. The member and the helper's declaration also have to go into the header. One thing to confirm is that `remove` never reaches the dereference with an empty `seqs`. Calling `max_element` on an empty range would be undefined, and the drop path is already guarded by `!drop.empty()`.

If `raiseNext` fails, it counts as a write failure. `remove` then rolls back, and in `append` the `ok` flag goes false, the same way a failed `setDropped_` step does. So the mark and the deletions commit together or not at all. I'm relying on that: a committed deletion without the raised mark could lead to seq reuse after a restart.

Tests should pin down several cases. A fresh queue starts at seq 1. After appending several reads, removing all of them and reopening, the next seq is above every seq handed out. Dropping reads during append raises the mark the same way. Removing a lower batch after a higher one does not lower it. Reopening with reads still stored resumes above the highest stored seq. A newly created database reports a page size of 1024. It's also worth checking what an old queue file's next seq is after reopening once its table is empty.